Several of the command-line tool's messages are still built with plain fmt::format, so they always come out in English even when the rest of the output is localized. These include the provider-failure message, the "has no parameters" and unknown-parameter usage errors, the demo page write failure, and the closing "The same widgets as a web page" line. All user-facing messages should go through translation, keeping the same wording in the source language and the same placeholders, so that translated builds show a consistent language throughout.

Today printAnswers, optionsCommand and demoCommand build their messages with fmt::format. That skips the localization catalogue entirely. Elsewhere, output such as the "%lld items" headline already goes through localized(). The fix is to run these format strings through the translating formatter, localizedMessage, which takes the same {}-style template and arguments. The English template then stays the lookup key, and a translator can move the placeholders around. Other files that have the same untranslated messages, such as the dispatcher's demo/--home usage error and the unexpected-error catch blocks, probably want the same treatment at the same time so nothing is left half-done.

For the demo's final line I want to keep the surrounding newlines out of the translatable text. A translator should see "The same widgets as a web page: {}" and not have to copy stray "\n" characters. So I put the leading newline before the localized call and the trailing newline after it. The rendered output stays byte-for-byte the same in English. The long "could not be written … check that the folder is writable" template is split across two literals. That is fine, because adjacent literals concatenate at compile time and the key is still one string.

The arguments keep their existing quoting and escaping: quotedForMessage for the user's parameter name and the page path in the write-failure message, and escapedText for the page path in the closing line. So localization does not change what user data looks like. The message catalogue will probably need the new keys added. A test should check that, with no translation active, each of these messages is identical to the old English text, including the blank line before the web-page notice.